Server transactions inside a call leg keep their app-side slot until the stack terminates them, which over UDP is 32 seconds after the answer. Under steady load the slots run out and new requests get 480. Answered transactions should give up their slot as soon as they are answered.

Today AppCallLegTranscStateChangedEv records the new state and, on SERVER_GEN_REQUEST_RCVD, hands the transaction to handleReqRcvd. The slot is only released by AppCallTransDestruct when the TERMINATED state arrives. Once the response has been sent, the slot holds nothing we still need. Yet it stays occupied for the stack's linger time, so the pool drains and the no-free-slot branch answers 480. I plan to free the slot right after handleReqRcvd returns. That is better than enlarging the pool, which only moves the limit. The standalone-transaction handler, AppTransactionStateChangedEv, gets the same treatment.

Freeing early means later callbacks for that transaction still carry the old app handle, and by then the slot may belong to a different transaction. So before touching t, I check that t->inUse is set and t->hTransc matches hTransc, and I ignore the callback if not. Otherwise the late TERMINATED would destruct somebody else's slot. When the call pointer is null, the slot is still freed. A test should cover two things. First, a burst larger than the pool, answered within the linger window, is accepted with no 480. Second, a reused slot survives the previous owner's TERMINATED callback.